The dev server's test interface lets tests read back stored shares and feedback, but not the reports it stores for videos and comments. The end-to-end tests for reporting need to confirm that each submitted report is stored exactly as sent: which video or comment, the chosen reason, and the text.

The Server header already gives tests read-only access to stored data, such as sharesOf and feedbackMessages, which returns FeedbackRecord values oldest first. Reports from addVideoAccuse and addCommentAccuse are stored, but nothing exposes them. So I'll add a plain ReportRecord struct with a kind field (1 for a video report, 2 for a comment report), videoId, commentId, reasonId and content. I'll also add a reports() accessor, oldest first, following the same pattern as the others rather than inventing a generic query hook. A video report has no comment, so commentId defaults to 0. The implementation should coalesce a null comment_id to 0 and order by id.

The implementation takes the db mutex and returns empty if the database isn't open, like feedbackMessages. The complaint test then checks that a video report from the share panel has kind 1, the right video id, commentId 0, the chosen reason id, and the exact text. That test also needs the complaint scene registered and a tap on the text view to bring up the keyboard.